The screen-reader narrator reaches into the main window for the controls and values it talks about, so it cannot be built or tested without the whole window. Each caller should hand the narrator what it announces, so it depends only on what it is given. The one-line wrapper around waiting-event processing is no longer wanted.

Today `Recalculate` calls `ProcessWaitingEvents`, a separate helper whose body is only `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `ShowTotals` tells the narrator `TotalsShown(totals, figures)`, and the narrator reads the rest from the `TFMain` it holds. That reference is the coupling I am removing. The narrator's constructor will take a plain `QWidget`, the combo boxes and the years spin edit. Each notice will receive its labels, panel or values as arguments. For totals, that means passing the strategy index and `seYears->Value()` next to the panel and figures. The narrator probably used to look both up through the window.

I am inlining the `processEvents` call here and in `EnterContinuousMode` and deleting the helper. A separate file for one forwarding line adds nothing, and the existing comment already says why user input is excluded. `strategy` is an `int` cast to `std::size_t`, which is only sound while callers pass non-negative indices. That needs a look at every `ShowTotals` call. The other call sites, such as `AlternativeSwitched`, `StartLaterMoved` and the continuous-mode notices, need the matching arguments. A test should build a `Narrator` over a bare widget and check that announced totals carry the given strategy and years.